The Properties dialog code and its tests do not follow one consistent layout. Some lines are too long. Others are wrapped by hand at odd points. Trailing comments line up differently from table to table, switch case labels in the dialog handler are not indented like the rest of the code, and one-line function bodies sit next to multi-line ones. Running the project's formatter over these files would rewrite large parts of them. I want these sources to match the formatter's output exactly, so a format check finds nothing to change and later reviews show only real edits. Behaviour must not change at all.

The tests for PropertiesProgram were laid out by hand. A few lines run past what is probably a 100-column limit. One is the OpenMutexW call with the long mutex name. Another is the dialogTemplate.insert line that ends in a "no menu, class, title" comment, and outside these tests the GetLastError return in SaveWindowPosition is a third. Other lines are wrapped early at points a formatter would not choose, such as the RegGetValueW call, the RegQueryValueExW assignment, the SCOPED_TRACE in the autostart test and the swprintf in HelpCall. The struct fields in the Edit and Case helpers align their comments with extra padding. The empty loop condition is written as "; ;".

The cause is simple. These files do not match the formatter's output, and the other files touched with them have the same drift. The dialog's Handle switch keeps its case labels flush with the switch. Several PropertiesProgram accessors such as Text, Enabled, Click and PostClick are one-liners, while the rest of the file uses full bodies. I could fix the long lines by hand, but that would leave the subtler differences in place, and the next run of the formatter would undo my choices anyway.

So I run the formatter over every affected source and keep its output rather than editing selectively. That also settles the questions I would otherwise argue about. Calls break after an argument or an assignment when the rest fits on one continuation line. Ternaries keep both arms together where they fit, for example the RunEntry expectation in the long-folder test. Trailing comments get exactly two spaces. Case labels get indented. Short functions get full bodies.

The one place the result is debatable is initializer tables. The settings table in the first-start test gets packed two entries per row. The KeepOnScreen positions table also gets packed, and its comments no longer sit next to the row they describe. Meanwhile the kComboLists table, which was packed by hand, gets split one entry per line. I could protect these tables with formatter-off markers or reshape them so the formatter keeps one entry per line. I accept the output as it is for now so the check passes with no exceptions, and I note the positions table as worth a second look, since its comments now read less clearly.

The main risk in a change like this is altering a token by accident. I need to confirm that string literals are unchanged: the mutex name, the help file suffixes, and "NoSuchControlClass" in the template that cannot be built. The for loop must keep an empty condition, since only its spacing changes. No initializer may lose or reorder an element. The 44-byte placement cases, the 50-byte case and the Edit cases with -1 selections all need to come through intact. Moving a trailing comment must not leave a dangling comma or swallow code onto a comment line.

No new test is needed, because behaviour is meant to be identical. What pins this down is the existing suite passing unchanged, including the path-length cases around 229 and 245–248 characters and the StoredPositionIsKeptOnTheVirtualScreen cases, together with the formatter in check mode reporting no differences for these files. It would be worth adding that check to the build so the drift does not come back.